When the updated executable is started with a valid swap request and also a probe option such as a Vulkan probe, the probe option should be ignored so the swap still runs. Otherwise an extra argument could stop an update from finishing.

The test OldProcessEndedAndStaleBackup launches Korvanth.new with --swap, the old process's pid and the quoted path to Korvanth.exe. It then waits on the Job for up to 90000 ms and checks the swap result. So far the command line only ever holds the swap arguments. Other probe options, like a Vulkan probe mode, are probably checked during startup. If one of them is seen first, the program could take the probe path and exit without doing the swap. I need to check how the argument handling decides which mode wins.

I want a valid swap request to take priority over a probe option next to it. The probe should count only when no valid swap is present. That rule probably lives in the argument parsing, which I still need to check. In this test I put --probe-vulkan before --swap, the harder order, so a simple first-match parser would fail. The rest of the test stays the same, and its existing checks must still pass with the extra flag. That shows the swap ran and the probe was skipped. A malformed swap next to a probe probably should not count as valid, but this test does not cover that case.